When the hub runs under a service manager, or with its output going to a pipe, its notices and errors reach only the audit and the status line. Nothing useful shows in the journal. Notices and errors should also appear there as journal lines with their priority, so an operator can see what happened without the audit files.

Today main blocks the stop signals, builds the identity and calls QX_BasicoInicializaInterno. The sink that bootstrap installs writes traces to stderr and the audit, and sends the status text to the console status line. Nothing goes to stdout as priority-tagged lines. The sink now gains QX_TraceSinkEcoJornal, which echoes level 16 and 17 audit texts as "<5>" or "<3>" journal lines. I only need to turn it on when stdout is not a terminal, which I check with basico::SaidaEmTerminal.

I call it before QX_BasicoInicializaInterno. That way anything written from the bootstrap on is echoed. The header says `out` stays the caller's and must outlive its use, and the sink keeps it in an atomic pointer. QX_TraceSinkRemove clears it, and main never returns, so stdout outlives its use there. On a terminal nothing changes. The new e2e test should pin that a hub writing to a non-terminal emits these prefixed lines.